In the report preview, a skin's extended border is drawn over the window's outermost pixels. It covers the bottom of the status bar, so its text is clipped or hidden under some skins. The status text should stay fully readable on every skin and in the plain look.

The preview's outer QVBoxLayout in buildControls has zero contents margins, so the status bar runs to the very bottom edge of the widget. A skin paints its extended border over the outermost pixels of the window, and that paint lands on the status bar. I will give the outer layout a bottom margin of SkinManager::ExtendedBorderWidth. Leaving that much room under the status bar means the border falls on empty space. Adjusting the status bar's own height or padding would tie the fix to that widget. Reserving the strip at the layout keeps the relationship explicit and follows the skin constant if it changes. The other margins stay at zero.

The existing look test already walks every built-in skin plus the plain look, so I will extend it and rename it to cover the status text too. It should check that the status bar's geometry bottom is less than the preview height minus ExtendedBorderWidth, so the bar is clear of the border. It should also check that the bar is at least one font line tall, so the margin does not squeeze the text away.